The list editor's drop-downs are awkward with a screen reader. When the Completed or Group picker opens, the keyboard sits on no entry, so nothing is spoken until an arrow key is pressed, and even then it starts away from the value the field already shows. The focus ring on these pickers also crowds their value text in a way a text field's ring does not. The hammer symbol's accessible name is also lowercase. Each picker should open on its current choice, its ring should stay clear of the value, and the name should read "Hammer".

Today the editor sheet test opens the retention picker, finds the "Last 50" entry by title, triggers it and checks that the model's retention becomes keep50. For the group picker it only checks that a "Work" entry exists before going on to "New group…". Nothing checks which entry the keyboard is on when a menu appears, and that is the gap a screen reader user hits. A QMenu shown with no active action announces nothing useful, and the first arrow press lands on an entry that may have nothing to do with the field's value. For a picker, the entry that matters is the one the field already shows, so that is where the keyboard should start.

I want the pickers to set their active action to the current value as they pop up. I am choosing the current choice over the first entry on purpose. The list actions menu and a row's context menu have no current value, so for them the first entry is right. A picker has one, and opening on it means the reader speaks what is selected and Escape leaves things as they were. The model already exposes `retentionValue()` and `groupValue()`, so the picker can match entries by text against those.

In the test I need a small helper that finds the visible top-level QMenu and returns its active action's text. It should return a distinct "(no menu)" string when no menu is showing, so a failure says plainly that nothing opened rather than that the entry was empty. I also need a helper to close shown menus. Triggering an action from code does not dismiss the popup, and a leftover menu would confuse the next `activeEntry()` call. For retention I compare against `model().retentionValue()` instead of hard-coding the default, so the test doesn't break if the default changes. After choosing "Last 50", reopening must land on "Last 50". The group picker starts on "None". After triggering "Work" and reopening, it must land on "Work". The existing flow through "New group…" and the name prompt to "Home" stays, with a final close before Save so the saved list still shows "50" retention and the "Home" collection.

The ring problem is separate. A drop-down's value text starts at the widget's edge, so a focus ring drawn at the same inset as elsewhere touches or overlaps the text. It should sit outside with the same clearance a text field gets. The summary line in the lists pane has the same shape, so I'll share one check between the two tests rather than write pixel logic twice. For the new test I switch to the second kind row and set the collection to "Jobs" so both pickers are visible and showing a value. I put the test's own "Jobs" into the store first so the group picker has it to show. Then I run the check on the group and retention pickers.

One smaller thing has to follow. The hammer symbol button is found by its accessible name, which is lowercase "hammer" today. It should read "Hammer" like a word a person would hear. Both lookups in the hammer test change to match, including the one that checks the selected trait after choosing Red. Other tests that look up symbol buttons by name probably need the same look.

The tests should pin down four things: that each picker opens on its current value, that a changed value is what it reopens on, that the rings clear their text, and that the hammer is announced with a capital.